Several GUI and export tests read back the PDFs they write using poppler's pdftotext and pdfinfo. Each test finds and runs these tools its own way, with its own waiting time, its own handling of failure, and its own wording when a tool is missing. One test even starts the tool by bare name without looking it up first. The tests should all locate and run the poppler tools the same way, and skip with one clear, common message when a tool is not available. Then a missing or misbehaving tool gives the same predictable result in every test.

Right now `pdfWords` here looks up pdftotext with `QStandardPaths::findExecutable`, starts a `QProcess` with the PDF path placed among the arguments, waits up to 60000 ms, and parses whatever is on standard output. The skip in `textsStandInTheirCellsAsOnScreen` does its own second lookup and prints its own message. The neighbouring tests repeat the same pattern with different choices. Some wait 10000 or 30000 ms, or use the default wait. Some `QVERIFY` the wait, and others ignore it. The pictures test starts the tool by bare name. The table-screen check simply returns when the tool is missing. These are small copies of one piece of logic, and they have drifted apart.

I want one shared helper that both decides whether a tool is present and runs it, and the existing poppler test helpers need a look to see whether they can be folded in. Every caller then asks the same question before skipping, and uses the same lookup when running, so the two cannot disagree. The arguments get a literal "PDF" placeholder in place of the file path, and the helper is given the real path separately. That lets the helper own how the file reaches the tool, probably so that paths the tools handle badly are dealt with in one place rather than in each test. The skip text also comes from the helper, so its wording is uniform.

For this file, the word regex and the point-to-unit conversion stay exactly as they are. Only how the bytes are obtained changes. If the tool fails, the helper probably returns empty bytes, so `pdfWords` yields no words and the comparison fails visibly instead of passing. The same rework applies to the export, batch-dialog, pictures and table-screen tests. A test should still skip cleanly, with the common message, when pdftotext is absent, and should match word boxes as before when it is present.